Drawing console text is slower than it should be. Every partly covered pixel of every glyph is blended between the text and background colours with arithmetic done per channel, so a screen full of text spends much of its time on division. The console should draw text faster, but every pixel must come out exactly as it does today: the per-channel blend (bg·(255 − a) + fg·a + 127) / 255, with full coverage giving the text colour and none giving the background. This must hold for every pair of the 16 palette colours, in any order they are drawn.

Today draw_console_glyph_into_locked unpacks the foreground and background into Rgb and walks the cell's coverage bytes. A zero coverage writes the background directly. Any other value, as far as I can tell, blends each channel with a division by 255, so one anti-aliased pixel costs three divisions. A cell has only 256 possible coverage values, though, and a screen rarely uses more than a few colour pairs at once. Doing this work for every pixel is wasteful.

I plan to precompute, for each colour pair, the packed output pixel for all 256 coverage levels, and keep a small set of recent pairs. Then a glyph pixel is one table load. Index 0 holds the background and index 255 the foreground. Indices 1 to 254 use the same rounding formula, so the output should not change. I will use a fixed set of eight tables and replace the oldest first, with a filled flag so an empty slot cannot match a real black-on-black pair. An unbounded map keyed by colour pair would also work, but it allocates and can grow without limit. A single cached pair would thrash whenever text alternates between two colours. Eight slots is cheap, and 8 × 256 entries stays small. This state sits next to the other file-level font state, and it is probably guarded by the same lock as the other _locked routines. I still need to check that.

The risky cases are the ones a cache gets wrong: a stale entry returned for the wrong pair, a slot that is reused but only partly refilled, or a rounding error at a coverage level the glyph happens to use. So the test has to go through more pairs than the cache holds, and in an order that mixes hits and evictions.

The test draws "@" white on black first. "@" has curves and so many partly covered pixels, and white on black makes the red channel equal to the coverage. It records that coverage and requires more than five distinct partial levels, so the blend is really tested. Then it draws all 256 foreground/background combinations of the 16 palette colours in a shuffled order with a fixed seed. Each goes in its own cell from row 2 onward, 80 per row. Every pixel is compared with the reference blend computed from palette_rgb, and a failure names the pair and the position. The 10 × 18 cell size comes from the 80 × 30 grid in 800 × 540 pixels.